The background menu on the bare notebook page has only the "Cronograma de señales…" entry. Teachers want to switch the students' programs on and off from that menu, and to copy the path of the students' device while the programs are on. The menu should show the programs as off at first.

Right now the test TheBackgroundMenuOpensOnTheBarePageOnly right-clicks the bare part of TabbedNotebook1's first page. It expects BackgroundMenu() to hold exactly one action, the cronograma. I want two more entries after that one. The first is a checkable "Programas del alumno" toggle that starts unchecked. The second copies the path of the students' device, and it stays hidden until the toggle is on. Hiding the copy entry while the programs are off seems better than disabling it, because a greyed-out path is meaningless when nothing is running.

The form's menu construction probably needs new actions, and the toggle needs a handler that shows or hides the copy action. What the programs themselves do when switched on still needs a look elsewhere. In the test, the action count goes to 3. It should also check the second entry's text, that it is checkable and unchecked, and that the third entry is not visible. The cronograma stays at index 0, so the trigger call after the menu closes keeps working.